The layout check in PageNavigateurTest::initTestCase writes a small page for headless Chromium to measure. The page should be written in its minimal form: a doctype and a body with zero margin, with no explicit html element or closing tags. This keeps the fixture short without changing what it measures.

Right now initTestCase builds cadres.html in a temporary directory. It joins a doctype, an opening html tag, a body styled with margin:0, the oCadres markup, kMesure filled in with oListes, and closing body and html tags. It writes all of that as UTF-8 and then starts Chromium headless on it. The HTML parser creates the html element and closes body and html by itself, so the explicit wrapper tags add nothing to what the browser lays out or measures. I will drop them and keep only the doctype and the explicit body start tag. The body has to stay explicit because it carries margin:0, and the measurements depend on that.

The edge I need to check is whatever kMesure emits at the end. It should still work with no markup after it. Because the closing tags are implied, the parsed DOM should be the same. The print stylesheet elsewhere is also gaining two-column rules for .groupes, so this fixture probably exercises layout that those rules affect. The test should still pin down that Chromium returns the expected measurements, and that initTestCase passes with the shorter document.